Money amounts in the game are dollars, but formatting them through the locale's currency format gives German users euros and Japanese users yen. Amounts should always read as dollars with two decimals. Only the digit grouping and decimal mark should follow the user's locale, so the sums stay correct and readable everywhere.

The existing currency formatting, which FormatCurrencyUsesTheLocaleCurrencyFormat pins, takes the symbol and its position from the locale. That is right for real-world prices but wrong for amounts that are dollars whatever the user's language. I want a separate MoneyText that always puts a leading "$" and two decimals, and takes the group and decimal separators from the locale: "$1.234,50" under de_DE and "$1,234.50" under en_US and ja_JP. Reusing FormatCurrency with a forced symbol would still bring in the locale's symbol placement, so the number part should come from plain number formatting with the dollar sign added around it.

The edge cases need care. The "C" locale has no useful grouping, yet money should still read "$1,234.50", so C needs a fallback to comma grouping. A negative amount puts the sign before the symbol, as in "-$12.00". A value like -0.001 rounds to zero and must not show "-$0.00". The value 0.125 is an exact binary tie and should round up to "$0.13". Callers that show money amounts probably still need to be switched over.